The C exports and the handle table signal a bad handle with a bare -1, and the image driver uses yet another name for the same failure. Every "no such handle" failure should report the one named error code, so callers and tests can check a single constant.

Right now AddDevice, AddTicket and Close document -1 for a full table or a bad handle. Each forwarder looks up its ticket or device and returns -1 by hand, and the header also keeps the BadHandle template, which picks nullptr for pointer results and -1 otherwise. The image driver returns VX_E_LINE for a failed text line, a missing font or an Interleaved 2 of 5 that does not fit, and the tests expect a literal -1 there. The code is the same but it goes by several names. I'll use VX_E_HANDLE everywhere. It presumably keeps the value -1, so callers see no change in behaviour.

Rather than keep BadHandle in this header, I'll move the lookup-and-fail step into one boundary helper, WithTicket in c_boundary.h. The forwarders then become lambdas, and the header comments only need to name the constant. Query helpers that write into `text` should also return VX_E_HANDLE for a null buffer. The tests should compare against VX_E_HANDLE, not -1, for an unknown device (such as handle 15), for the font failure and for an oversized barcode.